Automation clients of the shell's socket protocol cannot tell when the app first served a document, so start-up time cannot be measured from outside. The protocol should answer a "startup" request with the Unix time in nanoseconds of the first app-scheme response, or null before one exists.

The socket automation's dispatch handles ops like "url", "title", "navigate" and "close", but nothing reports start-up timing. The app scheme handler set up in run_program just returns bundle::serve's result, so the moment the first document goes out is never recorded. I'll record it there: after serve returns, stamp system_clock time in nanoseconds into an atomic, once. Scheme requests may run off the main thread, so I use a relaxed early-out load and then compare_exchange_strong from zero. That way concurrent first requests keep a single value. The value is exposed through startup.hpp as a plain getter returning 0 when unset.

In SocketAutomation a new "startup" op answers ok with an object holding firstDocumentServedUnixNs, or JSON null while it is still 0. The protocol comment gets the new request line. A test should check null before any navigation, then a positive value after the first load, and that it stays the same on later requests.